The scripted test window always accepts log lines, so tests cannot check what the date-fix code does when writing to the log itself fails. Tests need a way to make a chosen log write fail, so that this error path can be covered.

ScriptedWindow::AppendLog is defined inline in the header and only pushes the line onto log. Nothing lets a test make it fail. The realignment code in ChangeMultipleDates now catches everything, not just db::DbError, and calls ui.AppendLog on its error path inside its loop and after the loop. So a throw from the window is a case tests should probably reach. I am adding a countdown field, failAppendLogIn, with a default of 0, which means the window never fails. When the field is positive, every AppendLog call decrements it, and the call that brings it to 0 throws std::runtime_error("log is full") without appending. A value of 1 fails the next call. Because of the `> 0` guard, 0 and negative values never throw. That keeps every existing test unchanged.

A countdown is simpler than a per-line predicate, and it lets a test aim at the Nth log line. The definition moves out of the header into the source file, and that file needs <stdexcept>. The tests should check that the failing line is missing from log, that the lines before it are present, and what happens after the throw.